In the report list, cell text sits flush against the edges of its column. A value right up against the column border runs visually into the neighbouring column, and this is worst in tight columns and with right-aligned numbers. Each cell's text should keep a small gap from the left and right edges of its cell. The background and the selection highlight should still fill the whole cell, so rows still read as one continuous unit. Columns that size themselves to their contents should grow to make room for the gap.

Right now RowDelegate only overrides initStyleOption. It uses that to stop cells drawing a focus frame of their own, since the row is what counts. Painting and size hints come straight from QStyledItemDelegate, and the style lays the text out in the full cell rect. So the text touches the column lines. Simply shrinking option.rect before calling the base paint would inset the text. The catch is that the selection fill and the cell background would also shrink, which leaves bare strips at the cell edges and breaks the selected row into pieces.

So I will paint in two passes through the style's CE_ItemViewItem. The first pass uses a copy of the option with the text, the icon and the check, decoration and display features removed, so only the background or selection fills the full rect. The second pass uses the real option with the rect narrowed by kPadding (3 pixels) on each side and backgroundBrush set to NoBrush, so the background is not painted twice. The style comes from opt.widget if there is one, and otherwise from QApplication::style(). That is why QApplication and QPainter need including. The second pass still draws the selection state inside the inset rect. That is probably harmless, because it lands on the same colour. It is worth checking on styles with gradients or rounded selections.

sizeHint has to add 2·kPadding to the width, or resize-to-contents would clip the text. A test should check that the hint's width grows by exactly that amount. It should also check that a selected row stays fully filled, and that no focus frame shows up.